Merging detected lines in TLineDetector::MergeLines is slow on pages with many lines. Every line is compared against every earlier line, and each comparison runs the full set of end-to-end join tests, even when the two lines are far apart on the page and cannot possibly join. The merge step should skip clearly distant pairs quickly so large documents run faster. The set of lines that get merged must stay exactly the same.

Right now MergeLines loops repeatedly until nothing merges. For each line i it walks back over every earlier line j, skips only emptied lines, and then evaluates the orientation-specific Joins expression. That expression calls Within several times on end coordinates. Within accepts a pair when the gap g is at most FMaxDisconnectivity and the absolute offset is at most Round(g / Step). So the cost is quadratic, and every pair pays for the full test. I want a cheap rejection that comes before Joins. Comparing the two lines' FBoundBox rectangles is enough for this.

The bound must be conservative, so that no pair Joins would accept is ever rejected. Along the line, the gap can be as large as FMaxDisconnectivity (clamped to zero if negative). I add Step + 1 as slack, since some tests allow half a step when the ends touch. Across the line, the offset is at most Round(Gap / Step), but never less than 1 to allow for touching rows or columns, plus 1 more for slack. I compute the row and column gaps between the boxes as signed int64 values, so overlapping boxes give negative gaps and pass. I then apply Across and Along depending on the Horizontal flag. I still need to confirm that FBoundBox is kept current after each merge, and that Right and Bottom follow the same inclusive or exclusive convention the slack assumes. A test should check that merge results are identical with and without the filter, including on touching lines, lines exactly at the tolerance, and lines with a negative FMaxDisconnectivity.